The call-query menu has one window behind the right to query calls. A settlement ledger window is being built that belongs to that same right. It needs its own entry in the phone menu, next to "话单查询与结算", and its own toolbar button. Today each right can have only one entry and one window, so there is nowhere to attach it. Anyone allowed to query calls should be able to open the ledger. Everyone else should get the usual login or permission prompt. The entry and button should stay disabled until the ledger window exists.

Today addGatedEntry ties each menu action to a Right. Its triggered signal calls openGated(right), and it records the action in m_gatedActions, keyed by right. registerWindow(Right, opener) stores one opener per right in m_windows and enables whatever action m_gatedActions holds for that right. The design assumes one entry and one window per right. If I added a second entry for Right::CallQuery the naive way, two things would break. The insert would overwrite mnuPHNQuery in m_gatedActions, so registering the query window would enable the wrong entry. Triggering the new entry would also run openGated(CallQuery), which opens the query window rather than the ledger.

One option the code suggests is a new Right value for the ledger. That does not fit. The ledger is meant to be governed by exactly the query right, and a new right would probably also touch stored operator rights strings and the rights editor. Another option is to keep a list of openers per right in m_windows. But then openGated(right) would have no way to know which window to open. The clean split is per entry. I will keep a map from action to right, m_entryRights, and a map from action to opener, m_entryWindows. m_gatedActions keeps meaning "the first entry of each right", so the existing right-based registration and openGated keep working unchanged.

Every gated action will route through a new openEntry(action). If the action has its own opener, openEntry checks PassGate(m_ctx, right, this) with the entry's right and, on success, calls the opener. Otherwise it falls back to openGated(right), but only when the action is the first entry for that right. A further entry without its own window does nothing, and it is disabled in that case anyway, because addGatedEntry starts every entry disabled. A second registerWindow overload takes a QAction*. It ignores actions that are not gated entries, since only those have a right to check. It stores the opener and enables the entry. A second window behind an existing right is then an explicit, separate registration.

Besides this file, the header needs the overload, openEntry, the two maps and the mnuPHNLedger member. In buildMenus I add mnuPHNLedger, captioned "结算记录(&L)...", under Right::CallQuery. In the toolbar I add a "Ledger" button. It joins the mirrors map so its enabled state follows mnuPHNLedger, and tbTool_ButtonClick forwards to it. The ledger window itself probably registers from wherever the query window is wired up, and that still needs a look.

Edge cases: when the user is logged out, the ledger entry and button should show the same login prompt as the other gated entries. PassGate presumably produces that prompt in both paths, so the behaviour should match the query entry. Registration order should not matter: mnuPHNQuery is added first, so it stays the m_gatedActions entry no matter when the ledger registers.

The tests should cover several things. mnuPHNLedger belongs in the gated-entry list, and "Ledger" in the logged-out button loop, each expecting the login prompt. With full rights, triggering the Ledger button between Bill and Ring must open the ledger's own window, not a second copy of the query window. I will register it with a distinct marker and expect the opened sequence to place that marker right after 3. With an operator whose rights string lacks right 3, triggering mnuPHNLedger must open nothing and show "您没有使用此功能的权限！". The existing expectation that unbuilt windows stay disabled should also still hold.